A refused display width in an M option currently stops the program even when it would not take effect. With "-m800 -m0" the first option's width wins, so the 0 is never used, yet the command line still fails with "Display width must be 1 to 4096 pixels". Only the width that actually takes effect should be checked. A refused width should still be fatal when it is the one that takes effect, for example "-m0 -m800", or "-mh -m0" where the first option gives no width.

Today `ApplyMode` returns false whenever `ReadWidth` refuses the digits, and `ReadCommandLine` then records that argument in `refused`. Nothing ever clears `refused`, so one bad width anywhere on the line is fatal, even when another option's width overrides it. The existing test even pins this down with "-m800", "-m0". The function cannot tell "no width given" apart from "width accepted", because both return true. That difference is the whole point: a width-less option like "-mh" must not cancel a pending refusal, while an option that sets a width must.

So I am making `ApplyMode` return a three-way result: none, set or refused. The M case then clears `refused` on set, records the argument on refused, and leaves it alone on none. This relies on the earlier option being handled after the later one. That is probably the loop order, since the first option's width is the one that wins, and I should confirm it. Letters before the digits still act even when the number is refused, so "-m800 -ms0" should come out as -800. The tests should keep the single-option refusals and the 4096 limit. They should also pin down: "-m800 -m0" gives 800; "-mh1024 -m4097 -m0" gives 1024; "-m800 -ms0" gives -800; "-m0 -m800", "-m0 -mh" and "-mh -m0" all stay fatal. Each case should be traced so a failure names its arguments.